The point merger uses too much memory per filed point. Every point carries a box cell and part bookkeeping next to its pointer, and every cell-size level keeps a chain link per point. On big inputs with a few levels, this overhead is a large share of the run's footprint. I want the per-point cost cut down as far as is reasonable. Lookups must return exactly the same points as now, including which of several equally near points wins. Part views must behave the same. A level that has gone crowded should stop holding memory it no longer uses.

Today each filed point is an Item with four fields: the pointer, a packed box cell, the part number that holds it, and its sequence in that part. Each Level adds a `next` vector with one entry per item, plus a slot table whose slots hold a fingerprint and the head of a chain. That is roughly 24 bytes per point, and 4 more per level. Almost all of it is derived data that can be recomputed, or that only part views need. A crowded level also keeps its table and chains alive, even though its lookups go to the trees.

For the levels I'll switch to open addressing with one slot per item: a fingerprint and the item index. A cell's items sit in the run of full slots starting at the cell's home slot, mixed with items from other cells. `walk` then takes the hash, scans the run, and offers only the slots whose fingerprint matches. It returns the number of slots probed and reports the empty slot that ended the run. That slot is exactly where the next item of that cell would be filed, so `remember_probe` can keep it. `add_to_level` can then reuse the slot, provided nothing has been filed in between. `grow` refills the doubled table with the items before the one being filed. It clears `mProbePt`, so that item then hashes afresh. The `next` vector goes away entirely, and so does the old `probe` helper. CROWDED now counts slots probed rather than items walked. I prefer this to keeping chains with a smaller link type: chains need per-item storage at every level, and open addressing doesn't.

When a level goes crowded, `mark_crowded` frees its slots by swapping with an empty HugeVector. From then on `add_to_level` skips that level. Both prefetch functions must check `crowded` before indexing `slots`. `nearest_in_cell` also needs that check: the level can turn crowded after `one_cell` said yes, and in that case the call falls back to `nearest`.

Items shrink to bare pointers. The packed cell is recomputed from the point by `packed_cell`. That costs a `box_cell` call, so in `consider` the key becomes a lambda that runs only for candidates within reach. Part membership needs more thought. Every item filed after `begin_part` is in the part, so an index at or above `mPartFirst` settles membership. Older items brought in through `add_to_part` go into a bitset, `mPartAdded`, and the bits are cleared again on the next `begin_part` using `mPartAdds`. Their sequence numbers live in a small map. For an inserted item, the sequence is its offset from `mPartFirst` plus the number of adds that happened before it was filed. `add_to_part` records `mItems.size()` at each add, so `mAddTimes` stays sorted and `upper_bound` on the index counts exactly those adds. `clear` runs `begin_part` to reset the part state, then sets `mPartFirst` to NONE so that no item counts as in a part.

Other code has to follow. `search_wide` collects the part from the added items and then from the range starting at `mPartFirst`. Every `mItems[i].pt` becomes `mItems[i]`. `level_for` no longer reserves `next`. The header needs `<unordered_map>`, and `point()` and the Slot and Level comments need updating. I should also check whether any other code reads the removed fields.

Tests should pin down that lookups return the same item as before, ties included. Ties are ordered by packed cell and then by index, or by part sequence for part lookups. I'd cover parts that mix `add_to_part` of old items with new inserts, and check both the sequences and the part-only lookups. I'd also cover a table growing in the middle of filing, right after a lookup has remembered its slot. Finally: a level going crowded, with later lookups still correct and prefetch on it harmless, and `clear` followed by reuse.